On a real terminal the launcher's progress block breaks as soon as a line is wider than the window: the terminal wraps it, the cursor no longer returns to the top of the block, and stale copies pile up. This happens with a long file name during repair, on a narrow window, and when the window is resized. A relaunch also leaves the old block on screen under the new one. "残り時間" runs straight into its value. The block should always fit the current width, follow resizes, disappear on relaunch, and never eat the shell prompt above it.

Today `Show` on a terminal builds four fixed lines: the two version pairs, count and speed, a 30-cell bar with its percentage, and the status. It moves the cursor up `drawnLines_` rows with `\x1b[%dF` and rewrites each line after `\x1b[2K`. The trouble is that `drawnLines_` counts logical lines, not screen rows. Once a line wraps, for example a long repaired file name in the status or a narrow window, the cursor stops short of the block. Every redraw then leaves part of an old block behind. Nothing redraws when the window is resized, and the bar is always 30 cells plus brackets, whatever the width.

My approach is to lay the block out for the actual width. I read the width with `TIOCGWINSZ` on the output's descriptor, and fall back to 80x24 when the ioctl fails or reports zero. Each row is joined on one line if it fits, measured in terminal columns rather than bytes because the texts are Japanese. Otherwise each field gets its own line, and a field still too wide is wrapped into pieces. The bar shrinks to `columns - 2` cells on a narrow screen, and `ProgressBar` takes a cell count that is clamped to at least one, so it never comes out as bare brackets. `Pair` puts a blank between a label and its value when the label lacks a trailing one, and it passes the result through `PrintableText` so stray control characters cannot move the cursor.

Getting back to the top is the part that needs care. I keep the column width of every line I drew and the width I drew them at. If the terminal has since become narrower, most terminals re-wrap, so each old line now takes ceil(used/columns) rows. A terminal that truncates instead makes me move up too far and overwrite lines above the block, but that is better than leaving a second block. The block itself is cut to `rows - 1` lines, dropping from the top so the status stays, because rows scrolled off the screen can never be reached again. After rewriting I emit `\x1b[J` to clear what a longer previous block left below.

Resizes need a redraw without a new view, so I store the last view in `shown_`. `Pump` compares the current width with `drawnWidth_` and redraws when they differ. I still need to check that `Pump` is declared virtual on `FrontEnd` and is called from the modal loop. For a relaunch, `FrontEnd` gets a default-empty hook that the dialog calls before `Close` when the outcome is a relaunch. The terminal front end moves back to the block, clears to the end of the screen, and forgets its state. `LeaveBlock` now clears the column list instead of a line count.

The plain, non-terminal output stays a single " | "-joined line that is printed only when it changes. Building it through the same joiner means an empty percentage still leaves no dangling blank after the bar. The header needs `kBarCells` public, a default cell count on `ProgressBar` so existing callers and tests still get 30 cells, and the new members.

Tests should run the front end against a pseudo-terminal that emulates the screen. They should check the exact lines at 80, 50 and 20 columns, and walk a sequence of install views whose texts grow and shrink, including a resize between them, checking that the screen always matches one fresh block. They should also check that a prompt written before the block survives, that a relaunch leaves only the prompt, and they should cover `ProgressBar(50, 18)` and a negative cell count. Running the built program on a terminal descriptor needs `ProgramRun` to accept an output descriptor.